While an online update check or download is still waiting on the network, the user can still add or remove bookmarks, edit or delete recipes, and change the shopping list. Those actions write the same files the transfer reads and writes. Until the transfer ends, these actions should do nothing, and they should work normally again afterwards.

Today the bookmark handlers AufdieMerklistesetzenClick and VonderMerklistelschenClick act as soon as they are clicked. They read the bookmarks side file through store::readSideFile and rewrite it, even while a transfer started from the update tab is still waiting. The editor and shopping handlers behave the same way, and the event loop keeps running during the transfer, so any of these clicks can change files in the middle of it. The simplest fix is for each mutating handler to return early when main_.transferRunning() is true. The check goes first, before selectedName or any field validation, so that nothing happens at all, not even a prompt. I prefer this to disabling widgets one by one because some actions arrive through several lists (RecipeList).

The same guard is needed in EditorTab (save, delete, change), in the change dialog's save button, and in ShoppingTab (add, clear, remove, add ingredients). A test should delay the list page and click these actions while the check is waiting. It should verify that EList.dat is not created, that no message appears, and that a second check does not send the requests again. After the transfer finishes, adding to the shopping list should work as usual.